GetUsableStock hands the data, warehouse and goods table names straight to the p_GetUsableStock procedure, which builds its SQL text from them. A malformed name currently reaches that text unchecked. The call should refuse a bad table name before the procedure runs, while a blank warehouse or goods table still means none.

Today GetUsableStock sets @DataTable, @WarehouseTable and @GoodsTable as plain copies of the caller's strings, among the other parameters. Since the procedure turns those three into SQL text, anything odd in them only shows up, if at all, inside the server. Elsewhere the code already validates names with frame::CheckedName before building SQL with them, as SaveDetailDataByTable does, so I apply the same check here rather than inventing a new one.

The data table is required, so it always goes through CheckedName. The warehouse and goods tables are optional, and callers probably pass blanks for none. So if posting::Trimmed leaves one empty, I pass an empty string; otherwise I check it. A small lambda keeps this in one place. I move the three assignments after step = 2 so a rejected name fails before execute, and the step reported probably tells the two phases apart. Tests should cover three cases. A bad name in any of the three raises an error and the procedure never runs. A whitespace-only optional table reaches the procedure as an empty string. A blank data table is rejected.